The league model still keeps players and teams as hand-linked lists with separate counts and raw pointers in the hash buckets. Bookkeeping is therefore spread across several places. Holding them as owned sequences would make the model simpler to keep consistent. Tests must follow the new shape and still check the same behaviour.

In the DisposeStatRecords test, the current code counts players by walking league.players through p->next. It checks that every slot is empty and expects three players. It then calls GetRusher on the list head, which is the newest player. Once players becomes an owned container, there is no next pointer and no head pointer. The test should read the size directly (3u) and iterate by const reference. Other tests already use &league.teams.back() where they used to take the head, so the newest record is probably at the back now. I'll point GetRusher at &league.players.back() and check its rushing->attempts is 0.

The assertion that matters stays the same. After disposal, every player's 16 slots read '0', and the next game starts from fresh records. I'm changing how the test reaches the records, not what it checks.